The sign-on window's banner is loaded as a full pixmap and stretched by a label. The chat window does the same with its pictures and also keeps all five skin pictures decoded in memory. Pictures should be decoded only when they are actually shown, so memory use and startup work stay small.

Right now frmSignon::createControls builds picBanner as a plain QLabel, loads banner.png into a QPixmap kept by the label, and turns on setScaledContents. frmChat follows the same pattern for its background and user-list header. Worse, frmChat fills stylelist with every skin picture up front, even though only one is ever on screen. The real need is shared: a picture that is shown once, scaled to its widget, and not kept around in other copies.

The chat window is already switching to a scaling picture widget and a one-use loader from app/Pictures. The banner should use the same pair rather than keep its own QLabel-plus-QPixmap path. That lets the direct QPixmap include go from this file, in favour of ScaledPicture.h and app/Pictures.h. The geometry passed to place() stays as it is, 0, 0, 3090, 2520. picBanner's declared type probably has to stay compatible with ScaledPicture, which still needs a look in the header. A test should check that the sign-on banner still fills its designed rectangle at different window scales and still shows the banner image.